The wrappers reach the SAT library only through a table of raw entry points, so every call has to run inside the calling process. The library should also be reachable from a separate host process, so that a crash there ends one call rather than the whole program. Existing callers, including the log-extraction benchmark, must keep working unchanged.

Today the benchmark for DllExtrairLogs fills a SatEntryPoints with ExtrairLogs set to LogsAnswer. It passes that table straight into the call context as {entryPoints, ui, record}, once for the warm-up call when the session is reused and once per iteration. The wrappers check the entry pointer for null and call it through a template. I am moving the wrappers to a library-access object. Its HasExport takes a SatExport, its Call takes a SatExport and a span of SatArgument, and the answer comes back as a SatLibraryAnswer, so the context now holds a library reference instead of the entry-point table.

The benchmark should still measure in-process decoding and not add process hops, so I wrap the same entry points with MakeInProcessLibrary and pass *library in both calls. I build the library once, outside the timed loop, so its cost stays out of the heap-peak figure. The check that the result is true and that lastResponse is at least as long as the log still pins down that decoding happens. Any other tests that build a context from SatEntryPoints probably need the same change.